Today every peer the host accepts is served in full: whoever reaches a socket can read and change files. Operators want roles instead. Some peers should write, some should only read (queries and downloads), and the rest should be refused. The defaults should be sensible: root, the host's own user, and the group of its Unix sockets may write. This needs the host to know each Unix peer's groups, not just its uid. Refusals should also say why the peer was turned away.

At the moment `describePeer` reads a Unix peer's credentials with SO_PEERCRED and records pid and uid in `fPeer` and `fIdentity`. It ignores the gid entirely. A role decision that matches on groups (for example "gid:" of the socket's group) needs the primary group and the supplementary ones, so I'll fill the session info's group list. I take the primary gid from the credentials already in hand, then ask SO_PEERGROUPS. I start with a buffer of 32 entries. When the peer has more, the call fails with ERANGE and reports the needed size in `bytes`, so I resize and ask once more. I append only `bytes / sizeof(gid_t)` entries, because the buffer may hold fewer than its capacity. If the call fails for any other reason, I keep just the primary group rather than failing the session.

The listener's emergency refusal, used when descriptors run out, now goes through a `refuse` that takes an error code. I'll pass ERR_COMMS_BUSY so the peer can tell "host busy" apart from the new role refusal. The signature of `refuse` and its other callers still need a look. A test should pin down the group list: for a Unix peer it should be the process's gid followed by what getgroups returns, and for TLS and TCP peers it should be empty.